Parts of the test and source code are laid out by hand and do not match the formatting the project wants. Short bodies are spread over several lines, and long lines run past the column limit. Diffs stay noisy and reviews argue about whitespace. The code should match the formatter's output with no change in behaviour.

The fixture's SetUp in this test is a single call to tvq52::test::writeLanguageDb wrapped in braces on separate lines, while the formatter style would put a short body like that on one line. Further down, the EXPECT_GT that compares the message size against the length of the "While opening Language Database (Missing.db) the following error occurred:\r\r" prefix is one line long enough to pass the column limit. I plan to collapse SetUp and break the EXPECT_GT after its first argument. I only move tokens and do not edit the strings, so nothing the tests check should change.

I do the same elsewhere rather than reformat only this file, because it is cheapest to settle the formatting everywhere at once. That means wrapping long string concatenations and initializer lists, splitting long calls, and letting the include order follow the sorter. I'll rebuild and run the test suite to confirm it still passes. The intent is that nothing behaves differently, so no new tests are needed.